With a recipe that writes files in place, `--stats` does not count the places in the files that are written, so the per-rule totals come out wrong. The counts should match what a run that writes nothing would report, so users can trust the stats whatever the output mode.

In `job_runner::write_and_report`, each waiting matched entry is moved into `batch` before the batch is written. Only the optional stays set, as a marker that the file matched. Its contents are gone. Whatever `report_row` later reads from `entry` to build per-rule stats is probably a moved-from pack by then, with `place_rules` empty. That means written files add nothing to the rule counts. I could copy each entry into the batch instead, but a pack can be large and the move is there on purpose.

My plan is to count first. Before the move, I tally each pending file's `place_rules` into a small vector indexed by rule, kept in the same order as `pending_`. I pass it to `report_row` by value and use it there instead of the entry. Rule numbers can be sparse, so the vector grows up to the highest rule that took a place. A file with no entry gets an empty vector. The counting happens whether or not a write goes ahead, so a stop request does not change what gets counted. I still need to check that the stats code reads only these counts and does not also look at the entry. For the test, the in-place recipe run with `-q --stats` should print `rule 1: 2 places`: one for `a.c` and one for `b.h`, with `skip.c` left out.